The timesheet range bar builds its From and To date pickers up front, even though they are only useful once someone picks "Custom" from the range menu. Most people never choose Custom, so those pickers should not exist until they do. Once Custom has been chosen, the pickers should appear. Switching to another range should hide them again while keeping the custom dates.

Right now the bar owns both pickers from the start and just hides them. `fromPicker()` always returns a widget, and the test checks `isHidden()` before and after choosing Custom. I want the pickers built on demand, the first time Custom is chosen. Until then `fromPicker()` and `toPicker()` should return null. Anything in the bar that reads or connects to them has to cope with that, so every use of the pickers still needs a look. Choosing Custom creates both and shows them. Wiring `valueEdited` to the model's custom range must happen at that moment too, otherwise edits would be lost.

Once the pickers exist, I may show and hide them as a group through a holder widget instead of one by one. That would break `isHidden()` on the picker itself, so the test should ask `isVisibleTo(bar)`, which checks visibility relative to the bar whatever does the hiding. The test should pin down several things. Before Custom, `fromPicker()` is null. After choosing Custom, both pickers are visible within the bar. An edit to From reaches `customFrom`. After switching to "Last Month", From is no longer visible to the bar, yet `customFrom` still holds the edited value. A stored preference of Custom at startup probably also has to create the pickers.